Two import failures need clear, checked reporting. First, a FIFO put where the file index's journal goes while the program runs fails the next automatic import, but the log should say what is in the way and where (the path, that it is a FIFO and not a regular file, and to remove it), not just the error from the refused open. Second, on a file system without exclusive renames but with hard links, whose removals fail, a copied file cannot leave its temporary name. That import should fail with its reason logged, leave nothing stray under FILES, and the next run should store the file under its usual name.

The test file already checks one failure of this kind. When a FIFO is put in place of the import list's journal after the storage opens, the run's bookings fail, and both the problem and the log name the FIFO with "is a FIFO, not a regular file: remove it". That test does its own setup: a look-in hook on the "opened" point deletes importlist.db-journal and makes a FIFO there, then the table is set for the sources folder and an automatic run happens. The index database keeps its journal file between writes in the same way, so fileidx.db-journal can be swapped at the same moment. Nothing yet checks what a failed import reports when its index journal is swapped.

I need the same setup for a second journal, so I will move it into a fixture helper, RunWithFifoAtJournal. It takes the journal path and returns whether the FIFO was put. The list test then calls it and asserts the result, and its checks stay as they are. I prefer a helper to copying the hook, because the order of delete, mkfifo and the one-shot guard is easy to get slightly wrong in a second copy. The new index test asserts an exact log line, "E[10333] : IMPORT ERROR REASON=" followed by the same FIFO sentence. It also asserts that done_.back().reason equals that sentence, so the reason passed back to the caller is pinned too, not just the log. Both tests delete the FIFO afterwards so it does not leak into other tests.

The second need comes from the move work in the storage. Other tests now cover a file system where renameat2 returns EINVAL, so the move falls back to a link followed by removing the old name, and that removal fails with EIO. In that case a file can end up at two names. The import copy probably goes through the same path when it takes the copy from its temporary name to the stored name. I want a test that fixes what an import does there. It uses a fault plan of kRenameAt2 failing with EINVAL and "posix/io/dir/unlink" failing with EIO, each from the first call on, armed only around the first run.

What the test should pin is the whole log, compared exactly: START AUTOMATIC IMPORT, the IMPORT ERROR [ERROR] line for the file, a REASON line carrying strerror(EIO), and DISTURB IMPORT. The file table should be empty. StoredFiles() should be empty as well. The copy may already have reached its stored name as a second link, so the undo has to remove that name too, or FILES would hold a name with no row behind it. That is the edge case that matters most. A leftover name would also probably push the next import onto a suffixed name. So the test then runs again with faults off and expects the file_path to be exactly FILES/S5T812345/2023/11/A.DAE.

The test starts with VT_REQUIRE_FAULTS() so builds without fault points skip it. The fault plan is scoped in a block so that the second run goes through clean. I add <cstring> for strerror and the headers for FaultPoint, FaultPlan and FaultSweep.

On the production side, the rest of the work probably lies in how the import's copy and its undo handle a name that is left behind, and in how the reason for a refused journal open is worded for the import's error lines. Both still need a look. These tests define the outcome they must produce.